The move-generation and make/unmake routines all work on one hidden global position. Callers cannot say which position they mean, so the search can never keep more than one board, for example one per search thread or a scratch copy for analysis. Every board operation used by the search (making and unmaking real and null moves, generating moves, captures and checks, and building attack maps) should take the position it works on explicitly. Search results, node counts and perft totals must stay exactly as they are today.

Today the search calls board::makeMove, board::unmakeMove, board::makeNullMove, board::unmakeNullMove, board::generateMoves, board::generateCaptures, board::generateChecks and board::computeAttackMap with only side, ply, move, output-buffer and flag arguments. Each of them reads and writes a single implicit position. That hidden coupling is what stops the engine from ever running two searches or holding a throwaway position next to the real one: there is no way to say which board a call means.

The board module's signatures are gaining a leading board parameter, so every call site in this search file must supply one. For now I pass board::Board, the one instance, at each call. This keeps behaviour identical while the interface becomes explicit. I considered threading a board pointer through searchNode and mateThreatened instead. But this file still reads squares, board::pieceList, board::nextSquare, attackMap and positionKey directly as globals, so a parameter would be only half real. Naming board::Board at each call is honest about the current state and is easy to find and replace once those other globals move into the board object too.

The call sites to update are these. In mateThreatened: the null move, the check generation, the make/attack-map/unmake loop, and the closing unmakeNullMove. In searchNode: the null-move block, the two attack-map computations that follow it, full-width and quiescence generation, the transposition lookahead loop that makes and unmakes each move to probe the table, and the main make/recurse/unmake loop. The order of operations must not change. TransTable.prefetch(positionKey) still comes straight after the null-move make and the main-loop make. The early return on searchStopped still skips the matching unmake, exactly as it does now. Ply bookkeeping still passes ply + 1 to the make and unmake in mateThreatened's loop and ply elsewhere.

A few spots need care. mateThreatened computes into a local map and then reads squares[t].colour and board::pieceList[s][0] directly. Those reads must see the same position the calls were given, which holds only while everything refers to the single instance. If a call gets a different board while the globals stay shared, the code can misbehave silently. That is a reason to keep every call on board::Board until the rest of the state moves. The null-move path calls computeAttackMap for both sides after unmaking, and the side arguments must stay in the same order.

Outside this file, the other callers of these functions need the same argument: the perft driver's countLeaves and runPerft, the PGN move matcher (legalMovesTo, and parseSan in matchMoveText), and the test helpers for perft and make/unmake. Those tests also use inCheck, computeHashKey and generateLegalMoves, which take the board now as well. Any remaining callers elsewhere still need a look, but the compiler will flag every one that is missed, so nothing can silently fall back to the old form.

For verification the existing suites are the right guard. The perft test's leaf counts must match the known totals, and its snapshot comparison must show that every make/unmake is undone exactly. The random-game make/unmake test, with its mix of null moves, must keep positionKey equal to a freshly computed hash and derived state equal to a fresh setup at each ply. Promotion-field handling must still produce knights. A fixed-depth search from a few positions should give the same best move and node count as before, which confirms that the search path, including the mate-threat extension, behaves as it did.